Exported captures do not decode reliably in LIRC and related tools. The mode2 text starts straight with a pulse, while LIRC's decoders wait for a space before a frame, so the first frame can be missed. The lircd.conf gap is set to the longest gap between bursts, so any frame followed by a shorter gap is lost. In Pronto output, the last code ends in the long rest that closed the capture, and tools that take the longest gap of a list as the remote's gap then miss frames. Every format should let each captured frame be found.

Right now `Mode2` prints a pulse or space line per duration, starting with a pulse. `Lircd` splits the capture with `SplitBursts` and takes as its gap the largest trailing space among the bursts other than the last, counting only even-sized ones, with 100000 as the fallback. `Pronto` turns each burst from `SplitBursts` into a code as it is, so the last burst still ends in whatever rest stopped the capture. In the short test capture that rest is 45000, while the real gap between the two frames is 20000.

The failures share a cause: the gap that actually separates frames is not what the output carries. A decoder given a gap longer than some real inter-frame space drops the frame before that space, so the safe value is the shortest gap seen. I want one helper that walks every burst except the last and returns its shortest trailing duration, or 0 when there is only one burst. `Lircd` uses it in place of the maximum and keeps the 100000 fallback. For Pronto I considered dropping the last burst's trailing space or leaving it alone. Dropping it would change the code's shape, and leaving it keeps the problem. So I give the last burst the shortest gap of the others, but only when there is such a gap and the last burst has even length, meaning it really ends in a space. A single burst, or a last burst that ends in a pulse, stays unchanged. The helper reads `back()` without the old even-size check, which relies on every burst before the last ending in a space. That is probably what `SplitBursts` guarantees, but I should confirm it.

For mode2 I prepend a leading space line of 100000, the same default rest `Lircd` uses, so the line is shown at rest before the first pulse, as LIRC's own mode2 prints it.

The existing test should pin three things. The mode2 prefix must now begin with that space line. The second Pronto code must end in 02F9, the 20000 gap, instead of 06AF. The lircd gap must stay at 20000. A case where the gaps differ would be worth adding, to show that the shortest one wins.